The main parser header still declares helpers that the live stanza walk no longer relies on: `parse_number_line`, the gathering `parse_key_value_block`, `skip_attribute_line`, and `parse_word_block_body`, which sits as a separate step under `parse_word_block`. Only the reference grammar and its tests still use most of them. They widen the surface that has to be kept in step and tested, and they blur which entry points are meant for production. The header should keep only what the walk uses, while the reference side keeps the same behaviour it has today.

Right now the header declares four helpers beyond what the walk itself needs. `parse_number_line` skips white space, reads a key/value line and turns a bad number into a "MapRes" error at the key. `parse_key_value_block` gathers the pairs into a vector through `closed_list_items` with the walk's memo. `read_key_value_block` already does the same reading but hands each pair to a callback and gathers nothing. `skip_attribute_line` takes everything up to "{", "}", CR or LF. `parse_word_block` is only white space followed by a call to `parse_word_block_body`. As far as I can tell, the reference grammar is where the first three are still used, together with some checks of its own.

My plan is to move `parse_number_line`, `parse_key_value_block` and `skip_attribute_line` into `tolvek::reference`, beside the new reference helpers `skip_config_line` and `begins_with_key`. The reference copy of `parse_key_value_block` drops the `WalkMemo` parameter. It is written straight from `parse_literal`, `parse_spaced_list` and the brace literals, so it no longer reaches into the memoised list machinery. That keeps the reference an independent check on the optimised path rather than a second caller of the same code. `kAttributeLineStop` becomes a local of `skip_attribute_line`. I fold `parse_word_block_body` into `parse_word_block`, which now takes the word from `skip_white_space(text)` itself. The comment on `read_key_value_block` takes over the grammar description from the removed declaration. In the reference walk, the unknown-attribute skippers switch from `skip_nested_block` to `skip_block` with `need_inner=true`.

I keep the behaviour identical wherever I can. `parse_number_line` moves unchanged, so its error still sits at the start of the key, after the white space. I still need to confirm that the rewritten `parse_key_value_block` matches the old one in every case: white space between the key and "{", an empty pair list, and white space before "}". I also have to check that `parse_spaced_list` handles the separators the way `closed_list_items` with `kSpaced` did. Any caller that still reaches `parse_word_block_body` or the moved helpers outside `reference` will need to change, so I'll search the project for them.

Tests should pin down the reference `parse_number_line`: "+" followed by digits is accepted, trailing blanks are allowed, and anything else fails as MapRes at the key. For `parse_key_value_block`, they should show that it agrees with `read_key_value_block` on the same inputs, including empty blocks. `parse_word_block` should still accept leading white space and braces inside the word. `skip_config_line` should fail with IsNot on an empty line and leave the line end in the text. `begins_with_key` should accept the key when it is followed by a blank, "{", a line end or the end of the text, and reject a longer word that merely starts with the key.